In freeform mode, swapping two text fields on a page, together with their description lines, does not reliably leave the notebook's lookup by name in agreement with the widgets' actual names. After a swap, asking for a field such as "page1rich1" should return the widget that now carries that name. No temporary name should stay reachable, and reordering the fields back into reading order should restore the original mapping. At present the name lookup and the object names can drift apart. Code that finds fields, captions or title lines by name then gets the wrong widget or none.

Today the notebook keeps its registry as a plain QHash from name to QWidget pointer. registerElement sets the object name and inserts under that name. renameElement reads the current object name, removes that key only if it still points at this element, and then registers again under the new name. switchFieldsAndDescriptionLines walks the list from switchFieldsAndDescriptionLinesRenames. For each entry it looks up `from` in the live hash and renames whatever it finds. So the name a widget carries and the key it sits under are two separate facts, kept in step by hand.

That bookkeeping is where I think the swap goes wrong. Each lookup in the loop runs against a hash that earlier iterations have already changed. Once one element is moved onto a name that another element still holds, the insert overwrites that entry. The next `from` lookup can then return the element that was just moved instead of the one that was meant, and the overwritten widget drops out of the registry. The guard in renameElement also leaves a key behind whenever the hash entry no longer matches the widget, so stale or temporary names can stay reachable. The exact failure probably depends on how the rename list is ordered and whether it passes through intermediate names. But the root cause is the same in every case: two copies of the name are updated one step at a time.

Patching the loop, for example by collecting all the widgets first and then renaming, would fix this one caller. Every other place that sets an object name would still have to remember to touch the hash. I would rather have one source of truth: a pagemodel::ElementRegistry that keys on the widget's object name itself. Then renameElement only has to set the object name, because the registry follows it. Typed lookup also moves into the registry as find<T>, which replaces the scattered qobject_cast calls around value(). The whole list of renames is handed over in a single call, applyRenames, so the swap is no longer pieced together from separate lookups and renames. How the registry stays correct while a name is taken over mid-swap is its job, and I still need to look carefully at how it orders those renames.

Inside this file the change is mechanical. lineElement and textField use find<LineElement> and find<TextFieldElement>. The various IfMissingCreate helpers and existingTextFieldCount check for existence with the untyped find instead of contains. The two cross-lookups between description names and text-field names use find<QWidget>. registerElement keeps setting the object name, then adds the widget. In the header, the member type changes, the ElementRegistry include is added, and the inline element() accessor goes through find<QWidget>. I need to check that the untyped find returns something that tests as true exactly when contains did. I also need to confirm what happens to a widget that is destroyed while it is registered. The old hash would have kept a dangling pointer, and I want to know whether the new registry behaves better.

One edge case is an element renamed onto a name that another element already has. Within a swap that is expected, and the registry must resolve it so both widgets end up reachable under their new names. Another is the intermediate names a swap might use. None of them should be findable afterwards.

The test should build a four-field page and capture rich1, rich3 and de3 by name. It then switches fields 1 and 3 and asserts that rich1 now returns the old third field, rich3 returns the old first field, and de1 returns the old de3. It should also assert that "page1rich1renamed" finds nothing. Finally, bringAllTextFieldsInTheRightSequence should report a change and put rich1 and rich3 back on their original widgets, since reading order makes the top-left field number one again.